The "Operaciones Aritméticas" and "Operaciones Lógicas" menu commands are still placeholders with no working dialog. Users need to pick two open images A and B, see each result live in A's window, undo it as one step, and get both images back on Cancel.

In the command table, kCmdArithmetic and kCmdLogical are declared with Depths(kDepthsAll5) and a trailing false, like the placeholder entries around them. That trailing flag probably marks whether a real dialog backs the command. I am writing COperacionesEntreImg and COpLogicasDlg and registering them in the custom-dialog list, so these two rows switch to the Op availability spec with the flag set to true. I am reusing the existing Op spec, probably shared with other image-operation commands, rather than inventing a new depth list, because the dialog must open from any image, including a 24-bit one, and then let the user choose A and B among all open documents.

The tests need to pin down several behaviours. The current image is listed first in the combo. "Seleccione las 2 Imágenes" shows until both images are chosen, and an error appears if an operation is picked too early. A stays untouched until B is set. Results match CVelora::Arithmetic, and the timing text updates. Weights step by 0.05 and stop at 0.00. Offsets that are negative or beyond A go back to 0. Finally, A gets one undo step, and Cancel restores both images.